Screen readers get poor information from the template-built dialogs. A control's name is only its raw text, and many controls have no useful description. The password fields in particular get no meaningful name. Tab order also does not follow the layout. We want proper accessible names and descriptions, and a tab order that runs top-to-bottom, left-to-right, so keyboard and screen-reader users can work the dialogs.

Today the header declares only `dialogTemplate(id)` and `dialogTemplates()`. The builder creates each control from its `ControlTemplate` and leaves accessibility entirely to Qt. A control's name is its text and its description is its tooltip. That is fine for labelled buttons, but it fails for edit boxes, progress bars and the dialog itself. I'll add a per-template table of rows. Each row is keyed by template id and control id. A row can use `kDialogItself` for the dialog, or the control's text for id-0 labels, since several labels share id 0. A null name or description means Qt's default stays, so rows only override what is needed. I'll expose a lookup `accessibleText(templateId, controlId, controlText)` that returns nullptr when there is no row.

The builder then applies the row to each widget and to the host. I'm keeping this data-driven next to the templates, not hard-coding strings in the builder. The lookup needs `<cstring>` to compare text. The builder also gains a visual tab order: a stable sort on y, then x within rows whose y values lie within 2 dialog units of each other. A test should check the lookup for id-0 labels matched by text, for the dialog row, and for a missing row.